The header's trailing comments are aligned by hand with extra spaces, and a test file puts a loop's opening brace on its own line. Neither matches the project's formatter style, so every formatter run produces unrelated noise. The code should match what the formatter produces, with no change in behaviour.

In this header, SFishKind lines up its trailing comments with runs of padding spaces: nodeFile, minSpeed and drawScale are all padded to one column. The m_direction member in the class has the same kind of hand spacing. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest line in that run. So nodeFile and minSpeed keep a shared column, while drawScale, which comes after the uncommented maxSpeed, is set apart. I follow the formatter's output instead of re-aligning by hand, so the next run leaves the file alone.

In the test, the range-for over headings in ModelHeadPointsAlongHeading puts its brace on the next line; the formatter wants it attached. Other files probably need the same pass. Only whitespace moves: no text inside any comment, no declaration and no logic changes. There is nothing new for a test to pin down beyond the suite still building and passing.